The page list in the settings window gets a horizontal scroll bar over its last row when it has enough rows to need a vertical scroll bar. This happens with the printer's pages on an English system, where the window is shorter. The list's one column should always fit inside the list, in both languages and whether or not the vertical scroll bar shows. Wherever the texts' full width fits, the column should keep that width.

Today InitList reads the column width from string IDS_PAGE_LIST_WIDTH, 225 pixels in the tests, and inserts the column at that width once. The sheet's list is 230 pixels wide, 226 inside its frame. Once a vertical scroll bar takes its room, the client area is narrower than 225. The column is then wider than the client area, and the list view adds a horizontal scroll bar that covers the last row. I can't just put a smaller number in the string, because the full width should come back whenever no vertical scroll bar shows. So I keep the texts' width in m_ColumnWidth. FitColumnToList sets the column to the smaller of that width and the client width, and skips the call when the width is not positive or has not changed. I call it at init and again in a WM_SIZE handler after Default(). The client area changes when rows come or go, and when groups close or open, since the scroll bar appears with them. The handler has to go into the message map.

A test should cover a short list and a tall list, move between them, and collapse and expand a group. Each time it checks that the column equals min(225, client width) and that WS_HSCROLL is off. A window-level test in both languages should check the same on the real sheet, including after the list is shortened.